Every test and benchmark that drives the QX-7 through a private CUPS scheduler repeats the same setup. Each one installs the command filter and the simulator backend, then makes a world-writable state folder for the printer. That duplication is noisy and easy to get subtly wrong. The scheduler helper should offer this setup directly so callers stay short and consistent.

Today PrivateCupsd offers InstallFilter and InstallBackend. Each caller reads the built filter and simulator files with ReadFile and installs them as "qx7-command-filter" and "qx7sim". Then it creates Root()/"printer" and opens its permissions to all, because the backend runs as lp. The same block is copied into the printer test fixture, the benchmark, and several qx7ctl and chain tests. I'll add one method that takes the two program paths and installs both, short-circuiting so that a failed filter install skips the backend. I'll add a second method that creates and opens a named folder under Root() and defaults the name to "printer".

Taking paths instead of bytes keeps every call site to a single line, since all of them read the files anyway. I'll keep folder creation separate from installation. One chain test builds its own state folder and chowns it to lp, so it needs only the install half, and the fault test needs no state folder at all. The folder helper uses the throwing filesystem calls, so a failure surfaces as an exception. Existing tests, once converted, should keep passing and act as the check.